When a plan's note is longer than a page, the printed or PDF report does not show it properly. The note is sized and placed as one block, so a very long note runs past the page footer and off the bottom instead of continuing on the following pages. Long notes, including a single word wider than a line, should flow onto as many pages as they need. Every word should appear, and no page's text should run into its footer.

Today the text method in ReportWriter sets the font and measures the whole string with boundingRect over the area's width. It calls ensure with that height, which starts a new page if the block doesn't fit, and then draws it with drawText in one rectangle. That works while the block fits on a fresh page. A block taller than area_ has nowhere to go, so ensure can't help, and drawText spills past the footer.

I'll keep the single-block path for ordinary text and branch only when bounds.height() exceeds area_.height(). In that case I'll lay the text out myself. I split it on newlines. For each paragraph I build a QTextLayout on device_ with wrap mode WrapAtWordBoundaryOrAnywhere, so a 20,000-character word still breaks across lines. I set each line's width to area_.width(). Then I draw line by line: ensure(line.height()) before each one, draw at y_ minus the line's own y so the layout offset cancels out, and advance y_. An empty paragraph produces no lines, so it still needs one line of height from QFontMetricsF. At the end I add the same 1 mm gap that the normal path adds. Paging per line through ensure reuses whatever footer and page-break handling it already does. That is why I prefer it to, say, cutting the string into page-sized chunks and calling drawText on each chunk.

The test should build a note of 10,000 short words plus one very long word, write the report to PDF, and split the pdftotext output on form feeds. It should check that there are more than three pages, that the footer is the last line of every page with the right page number, and that every word and every 'z' is counted exactly once.